The LAS export dialog opens without its own window icon, so it looks generic next to the other dialogs, which carry drawn icons. It should show an icon in its title bar and task switcher, similar to the curve-parameters window, so users can tell it apart.

Today CLasExport::OnInitDialog calls the base CDialogExt::OnInitDialog and then picks up the path, tool and header records from theApp. It never sets a window icon, so the dialog shows whatever default the toolkit supplies. The icons elsewhere come from painted pixmaps in the icon drawing code, keyed by resource id. I add a new id, IDI_LAS_EXPORT, next to the other LAS constants. Rather than draw a new glyph, I route it to the same curves drawing that IDI_CURVE_PARAMETERS uses, since exporting LAS is about curve data and that picture fits.

In OnInitDialog, right after the base init, I set the icon on the dialog's widget through GetSafeHwnd() with a QIcon built from LoadIconById at size 32. This needs the QIcon and Icons.h includes. I still need to confirm that 531 doesn't collide with an existing resource id, and that LoadIconById returns something that can be dereferenced for this id. A test should check that the dialog's window icon is not null after it initialises.